The end-to-end test helpers shell out to mkdir and rm through system() to make and clean up their scratch folders, and they keep two separate millisecond clocks with their own sleep helpers. Folder handling should not depend on a shell and string quoting, and all waits and deadlines should read one shared test clock.

Rig_create builds a "mkdir -p" command with quoted paths for the dev and work folders under rig->root and checks system()'s status. Folder_remove and TestPty_close build a similar "rm -rf" command, though Folder_remove ignores system()'s status. A quote in a path breaks this, and a failure reports nothing useful. On the timing side, Rig_waitForWindow, Process_wait and File_waitForText use Clock_ms and Clock_sleepMs, while the pty code uses its own TestClock_ms returning int64_t. I am dropping Clock_ms and Clock_sleepMs and using one TestClock_ms and TestClock_sleepMs everywhere. That shared clock probably now returns double and lives somewhere both sides include, which I still need to check. Deadlines become double to match it.

In Rig_create I use std::filesystem::create_directories with an error_code for both folders. Unlike mkdir -p, it returns false when the folder already exists, so this depends on rig->root being freshly made. Rig_create probably does make a new root, but I still need to confirm that. The fixtures move to a common RigTest base, so ProgramTest and FaultMatrixTest no longer set up their own Rig. A test should check that a rig can be created and destroyed, and that the folder-blocking test still fails with a readable error message.